Several test files each carry their own copy of the same loop that pulls captured log records for one target out of the platform log capture. The duplication makes every suite harder to keep in step. The client settings command tests should use one shared way to get records for their target, with no change in behaviour.

Right now `records()` in the client settings command tests walks `platform::log::captured_records()` and copies each record whose `target` equals `TARGET` into a fresh vector. The settings files tests have the exact same loop, and other suites probably do too. No single copy is wrong. The cost is that each one has to be kept in sync by hand. So I'm adding a shared `test_support::captured_records_of(target)` in a tests support header, next to the existing `files.hpp`. Every suite's `records()` will become a one-line forward to it, and the `TARGET` constant stays local to each file.

I keep `records()` as a thin wrapper rather than inlining calls. That way the many assertions that already call it stay untouched. The helper has to return the same type, `std::vector<CapturedRecord>`, and keep the same filter and order, so that existing expectations still hold. No new test is needed for this file. The existing tests passing unchanged is the check that filtering by target behaves as before.